The BMP loader trusts too much of a file's header. A crafted or damaged file can give a height that cannot be flipped to a positive value. It can give a bit depth that no surface format can hold, or 16/32-bit colour masks wider than a byte. It can also give a pixel-data offset so large that adding it to the stream position overflows. Large images can overflow the end-of-pixels calculation too. Today these cases get past the checks and lead to wrong behaviour. Each should instead fail cleanly with a clear error, and valid BMPs should keep loading as they do now.

Right now Door_LoadBMP_RW rejects only a width of zero or less, or a height of exactly zero. A negative height means a top-down picture, so the loader later flips its sign. The most negative Sint32 has no positive twin, so flipping it wraps back round to itself. I will add that exact value to the bad-dimensions test, which keeps the existing "bad dimensions" message. I could switch the height to a wider type all the way through the loader, but that is a bigger change just to support a value no real file uses.

The bit-depth switch is a deny-list. It names 0, 2, 3, 5, 6 and 7 as unsupported and lets every other value through the default branch. A depth like 12 or 64 then goes straight to Door_CreateRGBSurface. I will turn it round into an allow-list. The palette depths that expand to 8 stay as they are, 8, 15, 16, 24 and 32 pass, and everything else falls to the default branch with the existing "%d-bpp BMP images are not supported" error. That way nothing new slips through by default.

For bitfield images the loader reads Rmask, Gmask and Bmask and hands them to surface creation without looking at them. Pixel formats take masks apart into a shift and a loss, so I will check each mask with the existing maskShiftLoss through a small helper. The accept/reject test then matches how formats treat masks, and I should confirm that loss <= 8 means what I expect here. A mask that fails is rejected before any surface exists, with its own message about colour masks wider than 8 bits.

The seek computes start + int(offBits) in int. A large offBits wraps that sum, possibly into a valid-looking position. Streams count in int, so I will do the sum in Sint64 and treat anything above the int maximum as a seek error, reusing the "Error seeking in datastream" path. Separately, the end pointer is top + surface->h * surface->pitch, multiplied in int. Widening h to size_t before the multiply keeps the product from wrapping on big surfaces. I need <limits> for the numeric bounds.

Tests should cover each rejection and its message. That means a header with height INT_MIN, a depth of 64, a BITFIELDS header with a mask of more than 8 bits set, and an offBits near the top of the 32-bit range. Ordinary 1, 4, 8, 24 and 32-bit files, top-down and bottom-up, should still load. A 16-bit file with 5-6-5 masks should still be accepted.